The transfer history reads every row of its document list, goods summary and detail before it shows anything, so a long period with many transfers makes the window slow to open. These three lists should come a page at a time as the user scrolls, sortable by any column ascending or descending. The footer counts and quantity sums must still cover the whole list. Rows must never repeat or go missing between pages, even when two lines look exactly alike. Reprint from a listed row, and the empty-period message, must keep working as before.

Today `TransferHistory::documents`, `summary` and `detail` hand back a `QSqlQuery`, and every caller walks it with `next()` to the end. The tests do the same. `rowsOf` loops over `q.next()` and pulls fields through `q.record()`. The empty-period test checks that `next()` fails. The reprint test reads the first row's `dbrq`, `czy`, `dcck`, `drck`, `jbr` and `id` off the live query and then calls `finish()`. The slowness comes from that shape. A window that gets a cursor has no choice but to read the whole result to fill its grid and work out its footers.

I want these three lists to return a paged query object, `PagedQuery`. It can give one page in a chosen `ListSort`, give every row through `all`, give `totals` (a count and per-field sums) over the whole list, and give a `firstPage` that brings the first rows and the totals together, since that is what a window needs before it shows. Rows come back as `ListRows`, which is a field list plus value lists, so callers look a field up by its index. I could keep returning `QSqlQuery` and add a limit argument, but then sorting, totals and the tie-breaking order would be rebuilt by every caller. One object keeps them together. The lists that stay small, the transfers of one goods and the lines of one transfer, probably remain plain queries read whole. So the test keeps a `QSqlQuery` overload of `rowsOf` that goes through `ListRows::from` and shares one formatting path with the new overload.

The hard edge case is paging with offsets over a sort that has ties. The fixture has T2 holding two identical lines of goods A that differ only by their row id. If the order stops at the user's field, or even at the list's own order, the database is free to return those two in either order on each page request. One could then show twice and the other never. So every sort has to end in the list's own order and then a unique key. For detail that means the line id, exposed as `lid`. Sorting by a field keeps the default order as the secondary key, which is why "by goods" gives the same sequence as the default. Descending applies to the chosen field.

The test I add, `pagesReadEachRowOnce`, reads each list one row per page, up to ten pages, and stops at an empty page. It compares the result to the expected order for the default order, for detail by `spid`, for detail by `sl` descending, for documents by `jbr`, and for summary by `sl`. It checks that a page with limit -1 gives the same rows. For detail it checks that the collected `lid` values are all distinct. It checks that `totals` and `firstPage`'s totals count every row, that the first page of two matches the first two expected rows, and, outside documents (which have no quantity), that the `sl` sum equals the quantities added up page by page.

The existing tests move to the new shape. `lists` reads through `all(db())`. The empty-period check looks at `all(db()).rows.isEmpty()`. The reprint test takes a one-row page with no sort and reads its values through a small lookup by field name, with no cursor left to finish.

Beyond this test, the window's history tab has to move off its radio buttons and plain query models onto a paged model, probably a `PagedQueryModel` with the views described by a shared `DocumentViewLayout`. The loss history lists and their tests follow the same pattern. The benchmark should time the first page with totals, and separately every row, so the gain can be seen.